At launch, the microphone-denied and accessibility warnings are each shown by hand: set the pill to error mode, then hide it after a hard-coded time. The microphone text is an inline literal. Error display and wording should live in one place so launch warnings match other errors.

In applicationDidFinishLaunching, two paths build an error pill themselves. When the microphone answer arrives after accessibilityWarningUntil_ has passed, the code calls hud->show with HUD::Mode::error and the literal "Can't hear you, allow Microphone in Settings", then hud->hide(4). When accessibility is not trusted, it shows HUDCopy::accessibilityWarning() and calls hud->hide(6). So one message skips the HUDCopy table, and each site picks its own timing. I want both to go through the delegate's common error path, with the microphone text moved into HUDCopy next to the accessibility warning. That is better than adding a third hand-written show-and-hide pair, because the wording and behaviour then stay in one spot.

The tricky case is timing. accessibilityWarningUntil_ is still set to now plus six seconds so the later microphone message does not cut the accessibility pill short. That guard only holds if the shared path keeps the accessibility pill up at least that long, so I need to check its hide time. Other changed files move asr and session under a dictation object, and that probably touches the same helpers. A test should pin the error mode and the exact text for each launch warning.